The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are aligned in others. Short `if`/`else` bodies share a line with their condition. Trivial functions are spread over three lines. Long calls wrap near a narrower width than the rest of the code. Namespace-closing comments differ from the usual two-space form.

I want every source and test file brought to one consistent style, applied mechanically with no change in behaviour. Later diffs should then show only real edits and no whitespace noise.

Right now the layout code, the request-frame builder, the plotting code, the simulator header and the tests each show a mix of habits. Trailing comments are separated by a single space, including the namespace-closing ones. `if (!len) known = false; else n *= len->size();` sits on two compact lines. `unix_time` and `text_to_f32` are three-line functions whose bodies would fit on one line. The `fmt::format` calls for the "not written" notes wrap at a width well short of what the longest lines elsewhere use. Nothing here is wrong in behaviour. It just means any touch to these files drags in unrelated reflow, depending on who edited them.

The cause is that no single formatter configuration is applied uniformly. The fix I want is to settle on one set of rules and run the formatter over every file. The alternative is tidying only the spots I notice by hand, and that would leave the drift in place. The rules, judging by what I want the code to look like, are these:
- two spaces before trailing comments;
- a column limit wide enough that the long `is(b.kind, ...)` chain in `make_plot` fits on one line;
- short function bodies and short `case` labels kept on one line;
- `if`/`else` bodies always on their own lines;
- when a call's arguments do not fit, one argument per line rather than packing them.

The last rule is why the seven-argument `fmt::format` in `block_row` and the `.arg(...)` in the scan plot each become one argument per line. The `std::lower_bound` call with its lambda ends up broken across several lines.

I need to watch a few edge cases. Trailing comments that were hand-aligned in a block, like the `lastHkdUpdate`/`lastStatusUpdate`/`lastSample` group, should stay aligned as a group after the spacing change, not collapse. The `switch` in `Build_Request_Frame` keeps its multi-statement cases expanded, while single-statement cases such as `DS_START_MEAS` and `default` collapse. The continuation of the ternary in `block_row` must stay aligned under its `?`. I also need to make sure no string literal or numeric constant gets touched. The `kEpoch2001` comment and the sample-time comments only gain a space.

Every C++ file in the project should go through the same run, tests and test helpers included, so the style is uniform rather than split between old and new files. Any files I do not list here still need a look to confirm they were covered.

Since behaviour must not change, the existing tests should pass untouched. That includes the sample-time calendar test and the request-frame tests. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.